With --j2 the program prints how fast the orbit plane and the perigee turn (°/day) in text output, and JSON carries them too, but the --csv output has no such figures. Anyone who runs a batch with --j2 --csv to compare presets in a spreadsheet loses exactly what --j2 is for. CSV should carry the same two rates as JSON, under the names node_deg_day and perigee_deg_day, only when --j2 is given, so that plain CSV stays unchanged. The rates should be left empty for an orbit that does not close, such as the escape hyperbola. The help texts should mention these columns.

Today the CSV output is built from a single constant header, kCsvHeader, and from printCsvRow(r, name), which fills a vector of fields from the SimState and the element texts and joins them with commas. Both the single-launch path and the batch path in run() print that same fixed header. Nothing looks at o.j2, so the node and perigee rates in s.node_rate and s.perigee_rate never reach CSV, even though the text output and JSON already report them.

The columns are wanted only with --j2. Adding them unconditionally would change the shape of every existing CSV and could break scripts that read columns by position. So I keep kCsvHeader as it is and add a small csvHeader(bool j2) that appends ",node_deg_day,perigee_deg_day" when the flag is set. I give printCsvRow a bool j2 parameter, and when it is true the function pushes the two extra fields onto the end of its vector. Putting the new columns at the end means a plain header is an exact prefix of the --j2 header. That is easy to test and friendly to existing readers. I use the same names the JSON uses under "j2", so the two formats agree.

Units match the text output: the rates are stored per second, so I multiply by 86400 to get deg/day and format them with full(), as the other numeric columns are. For an orbit that does not close, a rate means nothing, and in a batch like orbit_pa.csv the hyperbolic escape preset has to produce a row that keeps the column count. For that row I emit empty strings, so the line ends in ",,". I decide this with legFeelsFlattening(s). My guess is that it is the same test that gates the rate lines in the text output, but I still need to confirm it is false for open orbits. I deliberately do not write zero, because zero would read as "no turning" rather than "not applicable".

Both call sites in run() have to change: the batch header and each batch row, and the single-launch header and row. Each now passes o.j2. JSON and text printing stay as they are. The help texts in both languages get a short note that --j2 in CSV adds node_deg_day and perigee_deg_day. The Japanese line is getting long, so I break it into two lines to keep the help's column layout.

The test should pin down four things. First, with --j2 --csv the header equals the plain --csv header plus exactly ",node_deg_day,perigee_deg_day". Second, the row holds the node rate, which should start with -4.99 like the JSON for the same launch. Third, the command exits 0. Fourth, in a --batch run of orbit_pa.csv with --j2 --csv, the escape hyperbola's row ends with two empty fields. The existing check that --propagate refuses --j2 stays as it is.

One open point to watch is the header comment: the new constant should say briefly that the columns exist only with --j2 and are empty for an open orbit, so a later reader does not take the empty cells for a bug.